Two settings-backed source files each declare a file-local section-name constant with the same generic name, `kSection`, in an anonymous namespace inside `pulsewright`. One is for appearance settings and the other for the recent-files list. The name does not say which settings group it means. If the sources are ever compiled together in one translation unit, as in a unity/jumbo build, the two definitions probably clash. Each constant should have a distinct, descriptive name. Nothing the user sees or stores should change: the appearance and recent-files settings must read and write exactly the same sections and keys as today.

In the appearance code, an anonymous-namespace constant `kSection` is built from `kLookAndFeelSection` with `QString::fromLatin1`. `storeAppearance` uses it for every `SaveSetting` call. `applyStoredAppearance` uses it for each `GetSetting` lookup of FontName, FontSize, FontBold, FontItalic, ForeColor and BackColor. The recent-files code has its own `kSection` in the same kind of namespace, built from `kRecentSection`, and uses it in `files()` and `store()`. Each name is fine inside its own file. The trouble starts when both files are merged into one translation unit: both anonymous namespaces then resolve to the same one, and the two definitions probably collide. A reader grepping for `kSection` also cannot tell which group is meant.

I will rename the constants to `kAppearanceSection` and `kRecentFilesSection` and update every use. I considered dropping the cached QString and converting the source constant with `fromLatin1` at each call site. That spreads conversions across many calls for no gain. Moving the constants into distinct named namespaces would also work, but it adds structure that only exists to fix a naming problem. A plain rename is the smallest change that makes each name unique and self-describing.

There are no behavioural edge cases. The initialisers stay `QString::fromLatin1(kLookAndFeelSection)` and `QString::fromLatin1(kRecentSection)`, so the stored section strings are identical. The keys, default values, parsing helpers and the order of the boolean `&& stored` accumulation are untouched. The longer name pushes several `GetSetting` calls in `applyStoredAppearance` past the line limit, so those calls need reflowing in the formatter's style. Other files probably have their own generic file-local constants, and they should get a look for the same problem.

Existing tests should pass unchanged. A useful test would save appearance values and confirm they are read back from the same section as before. It would also round-trip a recent-files list through `store()` and `files()`, including the deletion of trailing entries, to pin that the section names did not drift. The other check is that the project still builds with a unity build enabled, if the build supports one.